The projector tests carry their own private pair of helpers for reading and writing whole files. They duplicate helpers the shared test support code already provides under the names ReadFile and WriteFile. The two pairs behave slightly differently, and test files mix the names depending on which suite they belong to. I want one set of whole-file helpers used across all test suites, including the library reader, import and command-line tests. Every existing test should keep doing exactly what it does now: binary contents written and read back byte for byte, and files truncated on write.

Today the projector test header defines ReadBytes, which opens a binary ifstream and drains it through istreambuf_iterator, and WriteBytes, which opens a binary, truncating ofstream and writes the buffer with an explicit size. Alongside them, the general test support header already has ReadFile and WriteFile. That WriteFile creates the parent folder and then streams the text into a binary ofstream. The library reader tests here use ReadBytes and WriteBytes throughout. They copy fixture databases into a temp directory, damage them in a few ways (empty, random noise, header only, plain text, a flipped catalog byte at offset 8247, a renamed UTF-16 "Device" entry), and check the connect and open statuses.

I plan to delete the projector-local pair and re-export the shared ones into the projector::test namespace with using-declarations. The header then includes test_support.h and no longer needs fstream or iterator. Every caller switches its using-declarations and call sites from ReadBytes/WriteBytes to ReadFile/WriteFile. In this file the call sites are SetUp, the damage table and the loop in UnusableFilesFailToConnect, and the two AccessReader tests. The rename is mechanical. I prefer it to keeping the old names as aliases, because leaving two names for one thing is exactly the drift I want gone.

The behavioural differences need checking before I trust the swap. The shared WriteFile uses operator<< on a std::string. That writes the full length including embedded NUL bytes, so the fixture copies and the random noise buffer survive intact. Opening an ofstream with only ios::binary still implies out and truncates, so rewriting path_ over a longer original behaves like the old ios::trunc version. I still need to look at ReadFile to confirm it opens in binary mode and returns an empty string for a missing file, as ReadBytes did. SetUp asserts the fixture is non-empty, and the CLI tests read a log file they have just removed and search it.

The real catch is the folder creation in the shared WriteFile. It calls create_directories on the parent path unconditionally. For a bare relative name the parent path is empty, and create_directories on an empty path is an error. So I guard it: take the parent path, and create directories only when it is non-empty. Paths from TempDir here have a real parent, so this is probably a latent problem rather than one these tests hit. Still, the helper now serves more callers and should not throw for a plain file name.

One case in the damage table is worth thinking through. The "a directory" entry removes path_ and creates a directory in its place. The loop runs remove_all before rewriting the original, so WriteFile always targets a plain path whose parent already exists. Creating that parent again is harmless. Writing an empty string literal converts to std::string and yields an empty file, matching the old behaviour.

For tests, the existing suite is the check. The reader tests must still see ConnectFailed and OpenFailed in the same cases. The import tests must still load both fixture formats, and the CLI tests must still see CONFIG unchanged on refusal. It would also be worth a small check that WriteFile on a bare file name, with no folder part, writes the file without throwing. Alongside it, a check that writing bytes with embedded NULs and reading them back gives identical contents.